Velcap can write searchable PDFs, but it cannot write them for archiving. People who file scanned documents need PDF/A, and today they must convert every file with another tool. I want a `--pdfa` option on `pdf` and on `capture` that writes an archival PDF, listed in the help next to `--ocr`. It must work together with OCR and the page options such as `--paper` and `--bw`. When the output is not a PDF, for example `capture --pdfa a.png`, velcap should refuse with a usage error that names `--pdfa`.

The help test currently looks for the `pdf` usage `pdf [-n] [--ocr [LANGS]] [--paper`. With the new option the expected text becomes `pdf [-n] [--ocr [LANGS]] [--pdfa] [--paper`, so `--pdfa` sits between the OCR and paper options. The usage-error table already checks that `capture --ocr a.jpg` names `--ocr`. `--pdfa` means as little for an image as `--ocr` does, so I add `capture --pdfa a.png` and expect the message to name `--pdfa`. The capture path probably has a check that rejects PDF-only options for image outputs, and `--pdfa` should be added to that same check rather than getting a separate one.

The riskiest case is a single PDF that uses every option at once: OCR text, a paper size, black and white, and the archival form. A capture test that runs `--ocr eng --paper a4 --bw --pdfa` covers that. I check two things. First, `pdfinfo` must still report `(A4)`, which shows that the archival form does not change the page geometry. Second, the file must contain the `pdfaid:part` marker in its XMP metadata, which is the cheapest sign that the output really claims PDF/A. Counting that marker with grep is rough, but it keeps the CLI test free of a full validator. Proper conformance checking, if we want it, belongs elsewhere.

Next to this, the OCR tests write with `writePages` and different `PageOptions`: the plain size, A4 at 200 dpi, and A5 fitted in black and white. They check that every test PDF reader finds each line the recogniser read. The text layer has to survive scaling and the black-and-white conversion. Archival output sits on top of that layer, so these tests protect the layer `--pdfa` depends on.